Three Fibonacci drawing tools each carry their own near-identical copy of the same housekeeping: the channel, the arcs and the plain retracement. Each copy puts the main line and its anchor markers into the scene and hooks up mouse handling. Each copy also hides the line, the markers and every level, and tears them down on destruction. The copies already differ only in which markers they list and in a comment. Any fix to this logic has to be made three times and can drift between them. Each tool should behave exactly as it does today, with that common handling living in one place.

Today `kuChartObjectFiboChanel`, `kuChartObjectFiboArcs` and `kuChartObjectFibo` each spell out the same work in their destructor and `setupItems`. The destructor takes the markers out of the scene and deletes them, then deletes `m_eventFilter`, then removes and deletes `m_lineItem`. `setupItems` adds the line to the scene if it is not already there and zeroes it. It shows the markers with hover and `linePen`, and hides the line with the same pen and hover. When a scene exists, it installs the event filter on the line, the markers and every level's item, ratio label and price label. Last, it parks and hides the caption. The channel and the arcs also have a `hideAll` that hides the line, the markers and all levels. The retracement repeats that hiding inline in `repaint`. The only real variation is the marker list: three for the channel, two for the others.

Since all three tools share `fiboLevels`, `linePen`, `scene()` and `caption()` through `kuChartObjectFiboBase`, I will move the shared code into protected helpers on that base class. The helpers take the line and an initializer list of rect markers, and setup and deletion also take the filter. Setup and hiding need members, so they are ordinary methods. Deletion touches only its arguments, so I can make it static, and that suits a destructor. Making these virtual hooks with each tool overriding marker accessors would also work. But the members live in the subclasses with different names and counts, and passing them explicitly keeps that simple. Marker types narrow from `QAbstractGraphicsShapeItem` to `QGraphicsRectItem`, which is what the fields are. The header needs `<initializer_list>` and forward declarations of the line and rect item classes.

I have to keep the ordering intact. Markers are deleted before the filter, and the filter before the line. Setup still installs filters only when there is a scene, and the line still starts hidden. The helper installs on the line and then on the markers, which matches the old order. Calling the base helper from a destructor is fine because it only works on the pointers passed in. The per-tool comments about the caption go, and the header comment covers them instead.

Tests should pin that after setup the line is hidden and the markers are visible with the tool's pen. The filter should be installed only when a scene is present, and the caption should be hidden at the origin. Hiding should hide every level label, and destruction should leave nothing in the scene.